The keyboard test sources do not follow the project's formatting rules. Some lines run past the column limit. A test file's own header is sorted in among the other includes instead of coming first. The sources should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later changes stay small and easy to review.

In the lookup test, the include of nt/keyboard/lookup.h sits alphabetically among the project headers. The DescribeStroke expectation for Shift+AltGr+VK_OEM_6 runs over the column limit. The other test files have the same problems: long table rows and long string concatenations. The translator test also has its own header buried in the list. This looks like what the formatter produces under a Google-style config that puts the related header first, in its own block before gtest. So I'll rerun it over the tests instead of wrapping lines by hand, which keeps every file consistent.

The edit has to stay purely textual. Moving lookup.h to the top could in principle matter if that header leans on something included before it. It probably compiles on its own, and putting it first is the usual way to show that. Wrapped string literals and adjacent literals such as "\xC3\xAA" "a\n" must keep the same contents. No test needs new assertions. The check is that the suite builds and every existing expectation still passes unchanged.